The test TCP gate can block and cut connections, but it cannot delay what a server sends. That leaves no way to test a client that learns of a server-side close only when it next talks to the server. The RabbitMQ connector's reconnect-on-publish path is such a case. The gate needs to be able to keep the servers' data and end-of-stream back until a test lets them through, and tests need to see how much went each way.

Right now forward() polls the wake pipe, the listener and both ends of every pair. It copies bytes through at once and counts only toCallers_. The wake pipe carries kStop or kCut, and any byte other than kCut ends the loop. To make a client meet a broker's close only at its next request, I add a holding_ flag, set by Hold() and cleared by Release(). Each of them writes a new kLook byte so that poll wakes up and looks at the flag again. That byte has to stop being treated as kStop, so the reader breaks only on kStop and simply continues on kLook. While holding, each Pair keeps the upstream bytes in a string and records in upstreamEnded that the upstream closed. Its upstream fd is then polled as -1 so a dead socket does not spin.

At the top of each loop, when not holding, every pair passes on what it kept. A pair whose upstream ended, or whose caller write failed, is then closed. This way the data arrives first and the end after it. I also count bytes to servers, so a test can tell that the client's request went out, and BytesHeld, which Hold resets. The test should check that held bytes and the end stay back while the caller's bytes still go through, and that both arrive in order after Release.